The final check in the Intervals test on supported shares, that a share ends at 1 even when the unsupported peaks beside it hold 0.95, takes more lines than it needs. Tighten it into fewer lines while it still checks the same outcome.

Right now the last case sets run_peaks[1][2].share on the model to 0.95 in its own statement. It then declares an Assessment, copies in the four peaks, marks peaks 1 and 3 unsupported, and calls add_err_intervals. After all that, it expects peaks[2].share_interval[1] to equal 1.0. The setup is split over several statements, and the comment already says what the case is for.

I plan to declare the Assessment first and put the share override and the peak setup into one comma-joined statement. The call to add_err_intervals then goes inside the EXPECT_EQ, as a parenthesised comma expression that runs it and then yields share_interval[1]. The extra parentheses keep the macro from splitting on the comma. EXPECT_EQ evaluates its argument only once, and the order is the same: the share is set, the peaks are prepared, intervals are computed, and the upper end is read. So the assertion still requires exactly 1.0, and the test checks the same thing.